When a host changes the plugin's program, the preset loads, but the plugin then tells the host about a program change the host made itself. With the VST3 wrapper, that echo can come back to the host as an edit of the program parameter before the host has recorded its own change. The host may later resend the old value on top of a newer program change, so the wrong preset wins. Program changes the host asks for should no longer be reported back to it.

Right now a host program change is held in pendingProgram. takePendingProgram reads it, and if it differs from hostProgram it calls loadFactoryPreset(program, false). That schedules applyPreset through actions.schedule, with a fade only when some parameter changes. Applying the preset reaches setCurrent, which swaps in the new hostProgram and calls updateHostProgramDisplay whenever the program differs from the old one, whether or not the host started the change. That call is the echo that races the host's own bookkeeping. The fix is to have setCurrent skip the display update when the preset being applied was chosen by the host. User and UI loads still update it.

I pass an askedByHost flag down the load path: takePendingProgram calls a three-argument loadFactoryPreset, which forwards it to load. The public two-argument overload keeps its signature and passes false. I can't skip the update in takePendingProgram, because the load is deferred and may fade, so setCurrent runs later inside the scheduled lambda. That lambda captures the flag and sets applyingHostProgram with a ScopedValueSetter around applyPreset, so the flag stays set only for that synchronous call. It is a plain bool on the message thread, and that assumes the action runs there, which I still need to check. The change messages and the hostProgram update still happen. A test should show that a host-driven program change leaves updateHostProgramDisplay uncalled, while a UI load of a different preset still calls it, fade or not.